The chart window is getting a Past Charts history, so a user can see the tanks they charted before and bring one back on screen. Right now a tank has no short one-line description to show in such a list. I want a compact summary per tank: shape, head kind and dimensions as typed, plus the unit.

A Tank can already describe itself in the setup-line form and give its heads through headsDescription(). Both are too long for one row of a history list. I'll add brief(). For a rectangular tank it gives "Rectangular" and then length, width and height. For a cylinder it gives "Vertical " or "Horizontal ", then the head kind name from headKindName, then diameter and length. The internal "asme-fd" name reads badly, so I spell it out as "ASME F&D". Each dimension is joined with trimmed() in the order listed above, after ", " for the first and " × " between the rest. The unit goes last, " in" or " mm".

I use the stored texts rather than parsed numbers, so what the list shows matches what setTank will put back in the fields. The test should check brief() for each existing describe case: rectangular mm, horizontal 2:1, vertical conical and horizontal flat.